Several places that save files (PNG frames, BMP frames, the MNG script, the settings file) each carry their own copy of the same QSaveFile workaround for Qt 6.4. Under that bug, buffered data that fails to reach disk still replaces the target. Every save should go through one shared, reliable way of replacing a file, so that a failed write never leaves a broken target behind and the fix lives in one place.

Right now `write_png_bytes` opens a QSaveFile with `WriteOnly | Unbuffered`, writes the bytes, checks the count and calls `commit()`. On any failure it reports `file.errorString()` inside the message 「%1」に書き出せません（%2）. The comment explains the reason for the unbuffered mode: with Qt 6.4, a buffered QSaveFile whose data fails at `commit()` still replaces the target. The same comment, over a QSaveFile block of its own, appears in the script writer, the BMP writer and `save_settings`. Keeping four copies of a version-specific workaround is fragile.

I'll route all of them through a single helper in `platform/atomic_file.h`, `write_file_atomically(path, bytes, &why)`. It returns false and fills a reason string. Here that means dropping the QSaveFile include, collecting `why`, and keeping the same Japanese message with the native-separator path. The PNG bytes are already in memory, so no buffering questions remain here. The BMP writer will need to encode into a QBuffer first. A test should pin down that an unwritable path returns false with the path in the error, and that the old target survives a failed write.